The sources have drifted from one consistent layout. Some lines run past the column limit, access specifiers sit at the left margin, stray blank lines split include groups, and one include list is out of order. Bring this file, and the others, into the project's chosen formatting so reviews show only real changes.

In this file the layout problems are small. A blank line separates the Qt includes from the string_view include. The public: label in SaveDialog sits flush left. In acceptableProposedName, the byte check keeps its condition and its return false on one long line. The fix is to make the file match what the formatter produces. That means three spaces of indent before access labels, no blank line inside that include block, and the return moved to its own line once the condition fills the width. None of this changes behaviour. The character set, the 0x20 cutoff and the empty-name rejection all stay as they are.

I could hand-edit only the worst lines, but that would leave the files inconsistent. Running the formatter across the whole tree is better. The other files get the same treatment, which wraps long calls and statements, splits if/else bodies onto separate lines, and sorts includes such as files.h before recorder.h. No test has to pin anything new down. The existing tests should still build and pass unchanged, since only whitespace and include order move.